Today the world gives no way to get back to one particular script object once it sits in a region. Code that still holds an old reference cannot tell whether the object is still there, was moved, or was replaced. I want a lookup that finds a given object again near a position, and returns nothing when the object is gone, so callers stop working with stale objects.

IndexedWorld can add custom objects by position and id and remove elements, but it has nothing for finding one again. Objects live by value in each region's vector. manage(), push_back and erase all move or free them. Because objects have no identity of their own, two objects of the same type at the same spot are indistinguishable, and an object created after another was removed could be mistaken for it. My plan is to give each CustomObject a serial number taken from a counter that is never reused. Then I add a static IndexedWorld::findCustomObject(serial, position) that forwards to WorldIndexator, and from there to the region that holds the position.

The static entry point has to return NULL when worldIndexator is NULL. WorldIndexator must return NULL when the position's index falls outside the table. A returned pointer only stays valid while the region's vector is unchanged, so WorldRegion should keep a version count that goes up on every add, erase, clear, load, manage that drops objects, and destruction of a region that still has objects. Tests should check a round-trip lookup, a NULL result after removal, a NULL result for an out-of-table position, and that serials differ across a remove followed by a re-add.